Exports go wrong at the edges. The heightmap tool writes the map and its --meta JSON one after the other, so a late failure can leave a new map beside an old description, and two runs can mix their files. Exporting to a FIFO with no reader blocks forever. Formats that seek back can't work when the shell appends with >>. When the shell hands over a descriptor that is already partway in, offsets don't start at that point. Error lines also echo raw control bytes from file names. A map and its description should appear together or not at all. Each of these cases should fail promptly with one clear line, or behave as the user expects.

Today OutputFile does everything itself. It resolves links, decides between writing a temporary in the same directory and writing directly, and handles /proc names such as /dev/stdout through the process's own descriptor. It keeps descriptor, temporaryPath, targetPath and the replacing flag as members, and Commit flushes, fsyncs, closes and renames. The heightmap tool calls Commit on the map and then has WriteHeightMapMetadata write FILE.json as a second, independent commit. If anything fails in between, the map is already replaced while the description is old or missing. Two concurrent runs can also interleave their renames.

Atomicity across two files is the heart of it. No single rename can cover both files. The best I can do is finish every file first, with data written, fsync'd and closed. Only when all of them are complete do I rename them one after another, holding a lock on the first file's directory so that two such commits never interleave. A failure before the renames abandons them all. To make that possible, Commit has to be split into stages: Finish, which writes out and fsyncs; Publish, which does the rename; and Settle, which makes the rename durable and closes the directory. A static CommitTogether then sequences those stages over a vector of files, and a finished flag stops a file from being finished twice. The heightmap tool then builds the JSON as a string and hands the map and the string to one writer that commits both, instead of calling OutputFile for the map and the metadata separately.

Splitting Commit makes the class crowded, so I'm moving the question of where bytes land into a separate OutputLanding. That covers link following, the temporary, the direct descriptor and the directory handle used for the rename. OutputFile keeps buffering, seeking, reading back and the failure discipline. Because the landing now holds a directory handle, the rename hook becomes a renameat-style call taking descriptors. The system-call table leaves this header, probably for OutputLanding.h, and the tests' FailingRename takes the new signature. Kind() exposes what the output is before any byte goes out, so callers such as the --meta check can decide early.

The signal handling also moves out. RemoveTemporaryOnSignals only suited programs that keep default signal handling. The viewer needs cleanup installed after SDL, which keeps SIGINT and SIGTERM as quit events, and it needs a file size limit to turn into a single failure line rather than ending the process. A separate interrupt-cleanup unit that both programs install fits that better than a static member here.

Several edge cases need handling. A FIFO opened without waiting returns ENXIO when no reader exists. I report that as the FIFO having no reader instead of blocking. A descriptor the shell hands over may already sit at some offset, so positions count from where it stood when opened, and the bytes from there on are the whole file. If it was opened for appending, every write lands at the end regardless of the offset, so RequireSeeking must refuse it with a reason, just as it refuses an unseekable output. Messages should escape control bytes in paths, so one failure still prints exactly one line.

Tests should pin down several behaviours. An injected fsync or rename failure in a joint commit must leave both older files intact and no temporaries behind. Opening a FIFO with no reader should fail immediately with the ENXIO message. RequireSeeking should fail on an appending descriptor. Seek and Tell should be relative to the starting offset of an inherited descriptor. A path containing a newline should be printed escaped. The existing parameterised failure tests should keep passing with the new rename signature.